The middlegame tests use their own copy of the rule that drops castling rights when a corner rook is gone. That copy can drift from what the root preparation actually does. The tests should compute flags with the engine's own rule, so they check real behaviour.

Right now the test header has its own withoutLostRights(const Board*, int). It looks at squares 0x07, 0x00, 0x77 and 0x70 for a rook of the right colour and clears the matching PF_ bit. That duplicates the root preparation's logic. If the engine's rule changes, the tests would still pass against a stale copy. I'd rather call the engine's dropLostCastlingRights from prepare.h directly. It works on a Position and changes its positionFlags in place. So the helper takes a Position*, saves the flags, runs the drop, reads the result and puts the original flags back. The position is left untouched, which matters because NothingLeaksThroughAMove then reads usedChild and freshChild for prepareOn.

The call sites change to pass the Position, not the board and flags: setUp uses p.pos, and the leak test uses the child positions after makeMove. One thing still needs a check: that dropLostCastlingRights reads the rook placement from the position's own board, not from some other state. The existing comparison of used and fresh scores and flags stays the thing the test pins down.